In the running program, saving a coupler table or a terminal channel as a resource from the tree's right-click menu does nothing. The same goes for the insert-terminal action from the coupler or terminal popups or the Insert key. These dialogs should open from the main window the way the register editor already does.

ProgramDialogOpeners overrides the DialogOpeners hooks that the main window calls, such as frmRegister_fRegister and frmConfigAuto_fKonstruktor. It does not override frmSaveTableAsResource_fKonstruktor or frmTermInsert_fTerminalInsert, so those calls probably fall through to the base default and no dialog appears. I'll add both overrides. The table save is a short-lived modal dialog that only takes the rail position and table number, so a stack instance parented to window_ is enough, as frmRegister does. The insert dialog is used repeatedly, so I'll keep a single lazily created frmTermInsert child of the window in a termInsert_ pointer, like railNew_ and railOpen_, for the program's life.

The implementation file needs the two dialog headers. A test should drive a real frmMainVMT on a rail fixture and check by objectName which modal dialog appears. It should cover the register double-click and the Enter key, the insert dialog from the coupler popup, the terminal popup and the Insert key, and the table save on right-click for a coupler table and a terminal channel with an access level set. It should also confirm that no messages were raised.